A video whose frames claim an enormous size can make the program take gigabytes of memory. A motion-JPEG frame that declares itself 16000 × 16000 pixels, for example, is decoded in full before anything is shown. A damaged or hostile file should not be able to do that. Video frames should have the same pixel limit that already applies to a movie's bitmaps. When a frame goes past it, reading should stop with a message that says which frame it came after and why. A file whose header already claims frames that are too large should be refused when it is opened.

Today nothing limits how large a decoded frame may be. `openFormat` calls `avformat_find_stream_info` with no per-stream decoder options, and that call decodes a first frame. `decodeInto` then feeds packets to the codec with no cap at all. When something does fail, the user only sees "The video of … cannot be decoded after frame N.", which does not say why. A JPEG frame whose SOF header claims a huge size gets its memory reserved at that size. A progressive one needs several bytes a pixel, so a 16000 × 16000 frame costs over 2 GB.

Checking the container header at open time helps, but it is not enough. The header describes the stream, not each frame, and any later packet can claim a larger size. The limit therefore has to be enforced inside the decoder, which allocates before a picture comes out. FFmpeg decoders accept a `max_pixels` option, so I set it to a new constant `kMaxFramePixels`, tied to `swf::kMaxBitmapPixels`. Video frames and movie bitmaps then share one limit. The same option must also go into the options given to `avformat_find_stream_info`, one dictionary per stream, because that call decodes too. A header that already claims more than the cap should still be refused at open, with the dimensions in the message. That way a plainly oversized file gets a clear reason before anything is decoded.

To report the right reason, I need to tell a refused size apart from ordinary corruption. When the decoder refuses a frame's dimensions, it is left with no size: `codec->width` or `codec->height` is not positive. I can check for that after a failure in both `avcodec_send_packet` and `avcodec_receive_frame`, since JPEG may fail at either step. In those cases the error becomes "…cannot be read after frame N: the next frame is too large (more than 16 million pixels).", with N taken from `lastNumber + 1`. Other failures keep the existing "cannot be decoded" wording. On the send path I also have to unref the packet before returning.

The edge cases are where the oversized frame sits. If it comes after good frames, the reader should yield those frames and then the error. If it is the very first frame, `find_stream_info` meets it under the cap. The test expects the file to still open, report 64 wide and 3 frames, then return zero frames and the error "after frame 0". A y4m header of 5000 × 4000 is past the cap and must fail at open with the "it is too large (5000 x 4000 pixels a frame, at most 16 million)" message.

For the test I need AVIs whose index stays valid while one frame lies about its size. I can ask ffmpeg for a small 64 × 32 MJPEG frame, write three copies, and stream-copy them into an AVI. Then I build a progressive JPEG header claiming 16000 × 16000, padded with a comment segment to exactly the small frame's length. I overwrite the chosen frames in place with it. Because the length stays the same, the container offsets remain valid and only the decoder sees the size.

The test should pin down the number of frames read before the refusal, the Error status, and the exact error text, for both the second-frame and first-frame cases. It should also check the exact open-time message for the oversized y4m header.